The proxy graphics reader caps how many entities one record's picture can make, and counts what it drops. No test covers that cap, though. It is private to the implementation, so a test cannot name it. Expose the cap, and add a hostile-input case that proves a record whose picture runs past it makes exactly that many entities and logs the overflow.

Today `Proxy_Drawing::place` checks `placed_` against `kMaxProxyEntities`, a constant in the implementation's anonymous namespace set to 1 << 16. Past that it deletes the entity and logs "proxy graphics past N entities" once, guarded by `full_`. The hostile tests cover transform depth, short headers and bad layers, but not this bound. A test could hard-code 65536, but that silently goes stale if the bound moves. So I am moving the constant into the annotations header beside `dxf_add_proxy_graphics` as `kDxfMaxProxyEntities`, dropping the private copy, and updating `place`, the file comment and the bounds comment to use it.

In the hostile test I include that header. I build a picture of `kDxfMaxProxyEntities + 10` one-point POLYLINE commands, enough to overflow with a small margin. I expect exactly `kDxfMaxProxyEntities` entities, and I build the expected skip message from the same constant. The message string has to outlive the case table, because the table holds a `const char*`, so I keep it in a named local. The test should pin down that the count stops at the bound and is not zero, and that the skip is reported.